Names can only be handed out in their code page 936 form, so a name the forum holds with characters that code page lacks, such as an emoji or a rare Han character, comes out damaged in the lines, tsv and jsonl formats. People now routinely choose names like that, and damaged copies of two different names can look alike. The UTF-8 formats should give each name exactly as the forum wrote it, while raw output keeps the results box's GBK bytes. Where the client interface supplies a poster's uid and portrait, tsv and jsonl should carry them too. Every format should honour the "@" prefix.

Today NameLine takes the name as a code page 936 string_view. For kRaw it passes that to ResultsLine with the "@" flag always false. For kLines and kTsv it runs the name through ForOutput, and JsonLine runs it through AnsiToUtf8. So every UTF-8 format rebuilds the name from its GBK form. Anything code page 936 cannot hold is gone before the name gets there. The tsv row stops at source and has no place for the poster's identity.

The cause is that the name travels in one encoding only. Converting back and forth cannot recover what the narrow form never had, so I need both forms side by side. NameLine will take a PosterName holding the exact UTF-8 text, the ansi form, the uid and the portrait, plus an explicit at flag. kRaw keeps its job: ResultsLine over name.ansi with at passed through, because the results box and export file are GBK with " \r\n" endings. The other formats build the listed text as an optional "@" plus name.exact. They escape it with EscapeControls directly, since ForOutput's conversion from code page 936 no longer applies to the name. The thread is still code page 936 and keeps going through ForOutput and AnsiToUtf8.

For identity, tsv gains uid and portrait columns and the header becomes "thread\tpage\tname\tsource\tuid\tportrait\n". A uid of 0 means the name came from a page, not the client. That case writes an empty tsv field and a JSON null, not a misleading 0. The portrait is escaped in tsv because it is free text. In JSON it is written raw, since the serializer escapes it.

Edge cases. A hostile name with tab, CR, LF, ESC, a backslash, a Han character and an emoji must stay on one line and in one field in lines and tsv, with the emoji intact. In JSON it must parse back byte-for-byte equal to the exact text. DEL and C1 controls must still not appear raw in jsonl. A name that is not valid UTF-8, like a lone 0xB0, must still yield parseable JSON. The serializer's replace error handler covers that, so nothing throws. The "@" belongs inside the name field in tsv and jsonl, not before the thread.

Callers of NameLine must now build a PosterName and pass at. The header comment and the enum's format comments need updating to describe the new columns and the as-written name. The output class also gains an optional unique mode in Open. It still needs a look at how callers pick it, but it does not affect this test.

The test should pin these points. In raw, the output is the ansi bytes plus " \r\n", with and without "@". In lines, it is the escaped exact text including the emoji. A tsv line with at set shows the "@" and two empty trailing fields. A client poster with uid 4242 and a portrait containing a tab shows the uid and the escaped portrait. The new header is checked, and jsonl still has no header. In jsonl, a page name gives a null uid and an empty portrait, and a client poster gives uid 4242 and the portrait unescaped. The existing DEL and broken-UTF-8 checks carry over with the new arguments.